The simulator cannot model a device whose line goes down partway through a firmware download. Over TCP the connection should close instead of just going quiet. Without this, the flasher's handling of a lost connection can't be exercised in tests.

Today a protocol's Answer can only return a reply or nothing. On the pty, nothing is already silence. On TCP, though, nothing leaves the connection open, so a client just waits and never sees the socket close. The boot protocol needs to tell SimInverter that the line should go down. The simplest channel is a flag the protocol sets while answering, which I'll call DropLine. It sits beside fromPty_ and line_, which already describe the frame in flight under mu_. Process checks the flag right after Answer, resets it, and discards any answer. If the line is TCP, it calls shutdown on the fd and lets the I/O loop close it.

Edge cases matter here. The flag must not leak into the next frame. Bytes still buffered on a dropped TCP line must be cleared and not parsed. A pty drop stays silent and leaves the line running. In the test I want to pin down three things: the block that loses the link is taken but not answered, recv returns 0, and a fresh connection closes at its first frame.